Our HTTP request class still needs libcurl: it is one more library to build and ship, and it brings its own TLS stack, a certificate bundle we hand over as a block of text, and its own cookie-file format. We want the same behaviour from Qt's own sockets alone. That means http and https with redirects, the total, stall and body-size limits, the header-size guard, cookies kept across requests, and peers verified against the system's authorities plus those SSL_CERT_FILE and SSL_CERT_DIR name. It must stay driven by the caller's event loop, start no thread, and be able to drop a connection at any moment.

Today the transfer runs on libcurl's multi interface. `Multi()` makes one multi handle per thread. `WatchSocket` and `SetTimer` bridge libcurl to socket notifiers and a timer. `HeaderLine` and `BodyPiece` receive the response. `Configure` sets up the easy handle, including `authorities_`, a PEM bundle built by `CTrustedCertificates::Bundle` from the system bundle file plus any named extras. Cookies live as lines of libcurl's cookie file. `LoadCookies` reads them at the start and `KeepCookies` writes them back at the end. It works, but it ties us to libcurl and its TLS library. We only went there because Qt's network layer would not let go of a connection whose header never ends.

I don't want to go back to QNetworkAccessManager for that reason. A QTcpSocket, or a QSslSocket for https, is an object I own and can abort whenever a limit trips. So the request becomes HTTP/1.1 with "Connection: close": one connection per hop, no pooling, and no keep-alive state to reason about. The response itself goes to a separate parser, and the status, reason and header accessors simply forward to it. Cookies move to a small jar of our own, keyed by domain, path and name as before, but now consulted for every request sent and updated by every answer. That matters, because redirects are now ours too. A cookie set by a 302 has to go out on the next hop, not only at the end.

Redirects need their own state. `hop_` holds the address being asked now. `post_` says whether the form is still sent, which should probably drop to a GET where browsers do. `wasSecure_` records the scheme of the previous hop, and `redirects_` counts the hops followed, capped at whatever limit the old configuration used. `next_` holds the target while the redirect response is still being read. The new connection must never open from inside `Start` or from inside the reading of the previous socket, so a zero-time `opener_` timer does it from the event loop. For the same reason the socket and timers are owned through a deleter that hands them back to Qt, probably via deleteLater, since the object whose signal ends the request has to outlive that signal.

Edge cases I need to cover:
- 1xx responses do not count as the header.
- Header bytes accumulate across responses into `headerBytes_`, so `kMaxHeaderBytes` still catches a flood.
- `maxBody` sets `stop_` to kTooBig.
- A sink returning false means kFailed.
- A peer closing early is an error when a length was promised, and the end of the body when none was.
- A Finished callback may delete us.
- `Start` now also refuses an address without a host.

Certificates change shape. `CTrustedCertificates::Authorities` returns a list of QSslCertificate. The list is empty when nothing extra is named, leaving Qt's own lazy system store alone. Otherwise it holds the system's certificates plus the extras, because setting a CA list replaces Qt's loading of the system store. Because of that lazy loading, Qt brings in its TLS backend only at the first https request. The .cpp, the build files that link libcurl, and any caller of `Bundle` need updating.

Tests should pin down these cases:
- A header without end ends at the size limit and the socket closes.
- Stall and total timers fire as before.
- A POST answered by 303 is re-sent as GET.
- A cookie set mid-redirect is sent on the next hop.
- Chunked and length-less bodies both arrive whole.
- A bad certificate fails, while one named by SSL_CERT_FILE passes.
- Deleting inside Finished is harmless.